The heads-up strip test pins an exact seconds value at the strip's pixel midpoint. That over-specifies how screen position maps back to show time, and it blocks the intended change to that mapping. The test should check only what the strip must guarantee: clamped ends and round trips.

The test asserts that stripXOf sends 0 seconds to kStripLeft and 287 seconds to kStripRight, and clamps -3 seconds to kStripLeft. It also asserts that stripSecondsAt gives 0 at pixel 0 and 287 at pixel 640, and round-trips a handful of times including 0.5, 106.033 and 286. The extra check that the pixel halfway between kStripLeft and kStripRight reads exactly 143.5 seconds only holds while the inverse is a straight linear interpolation with no rounding. With the reworked mapping (probably snapping or non-uniform spacing in the other files) that exact midpoint no longer holds, so the assertion fails without any real fault.

I am dropping that one check rather than loosening it to a tolerance, because any fixed midpoint value still ties the test to one interpolation. The endpoint, clamping and round-trip checks stay and cover the real contract. I still need to confirm that the round-trip loop passes under the new mapping, especially at 106.033.